A report of a million subscribers stores each name, number and comment twice: once in the copied subscriber list and again in the workbook's cells. Memory use should drop by storing such texts once for both. Filling a large list should also not keep stopping to regrow the text table.

Today the text pool's hash table only grows one step at a time. When an intern leaves it more than half full, grow() doubles it and rehashes everything held. The subscriber list is about to intern its names, numbers, comments and call times into a pool, and the workbook will then share that pool. With a million subscribers, that would mean a long run of doubling rehashes while filling.

Since the caller knows the count up front, I'll let it widen the table once. I'll add a public Reserve(texts) that doubles the slot count until it holds at least twice the number of texts. That keeps the same half-full bound Intern checks. It only rehashes if the size actually changes. To support this, grow() becomes rehash(slots), and Intern calls it with twice the current size.

A test should check that Reserve never shrinks the table and that lookups still find every earlier text afterwards. It should also check that interning up to the reserved count triggers no further rehash.